The rule "play this effect only when the sound-effects switch is on" is written out again in many game files: several keep their own private helper, others test the switch inline. Any fix to that rule must be repeated everywhere. We want a single shared place for it, with every caller unchanged in behaviour.

In this file an anonymous-namespace Play checks sound.SoundEffectsOn() and then calls PlayOnChannel. StartCounterDrop uses it for the numcrystaldiao.wav effect on channel 2. Other files carry the same copy, either as Play or as a file-local PlayEffect. Some skip the helper and test SoundEffectsOn inline, including the GBK-named landing sound in DropCounterGems. I'll move that rule into one inline PlayEffect beside the SoundPort interface. That way any file that includes the port gets it, and no translation unit needs its own copy. I'll make it take std::string_view so string literals and the named constants both pass straight through.

Here I drop the local Play and call PlayEffect with the same path and channel. I also remove the other copies, since a leftover file-local PlayEffect would keep its own copy of the rule. A test should check that nothing reaches PlayOnChannel while effects are off. With effects on, it should see the same path and channel as before.